When a frame's start is held waiting for its bytes and the rest arrives in small pieces, the frame scanner judges every position behind that start again on each receive. A large frame arriving byte by byte then costs quadratic work on the receiving thread. Each byte behind a held start should be judged about once, and frames that follow must still be found.

Today CFrameScanner::Next walks every start from 0 to Pending(). It keeps the first start the codec answers NeedMore for, provided that start is within MaxFrameLength(), and stops there only when WaitsAtIncompleteStart() is true. Otherwise it goes on checking every later position for a complete frame. Then it skips to the kept start. Nothing carries over between calls, so the same junk positions behind a kept start are judged on every receive. I plan to remember, per stream, how many positions from the kept start on were judged not to start a frame. I key this on the stream's address and its Taken() position. On the next call, when start 0 is kept again, the walk jumps past those positions, guarded so the count never exceeds Pending().

This relies on NotHere staying NotHere whatever bytes follow, so the header comment must state that contract for codecs. A start with more than the largest frame behind it is likewise junk for good. Later NeedMore starts are not closed, so they get judged again. I can't simply resume from the old end. Whenever the scanner does not keep a start, and whenever the stream moves, the memory must be dropped. The stream moves when the kept start shifts or when the stream is reset and refilled. Reset probably changes Taken(), but that needs a look. Tests should cap the Check count under one-byte appends, check that a following frame is still found, and check that an emptied stream is searched from its start again.